The names search's caution filter disagrees with the cautions themselves for single-character surnames. A name like 蚌嘉志 (bang jia, which sounds like 绑架) is flagged as offending, yet the search still offers it. The filter should keep exactly the names that carry no 谐音 or 词语 caution, for both single and compound surnames. Otherwise the search shows names it is meant to leave out.

In CautionFilter::MayOffend, the check for a run from the surname into the first given character builds a three-slot array of reading options inside the loop over begin. Slots 0 and 1 come from m_surnameSounds and slot 2 is the given character's options. That layout only fits a compound surname, where s is 2 and the given character really is at index 2. For a single surname, s is 1, so the loop reads at[1] as the given character's place. That slot is m_surnameSounds.at[1], which is probably the surname's own reading rather than the given character's. So 蚌 followed by 嘉 is never tested as bang jia, and the filter keeps the name even though NameCautions::Offends rejects it.

The fix is to place the given character's options at index s, the position right after the surname, whatever the surname's length. I will build the array once, outside the loop, and then set at[s] to &options. This handles both lengths with one rule and avoids branching on s. The array does not depend on begin, so building it once is also simpler.

The test should pin down the agreement itself, not just this one case. It should assert that 蚌嘉志 offends and that the filter rejects it. Then, for 蚌, 孙, 张 and the compound 欧阳, it should go through every common character as the first given character, each paired with no second character and with 志, 国 and 明. For every pair it should check that Keeps equals the negation of Offends. Requiring at least one offending name per surname keeps the test from passing vacuously.